When a service such as the install tracker, usage tracker or notification manager is built without its preferences or launch-at-login dependency, it quietly falls back to the app-wide shared instances. A test that forgets to wire one in then reads from and writes to the real user's settings store. Only the app's shared singletons should touch the real stores. A service missing a dependency should fail loudly instead of borrowing the user's data.

Right now InstallTracker::preferences() returns Preferences::shared() whenever m_setup.preferences is null. trackInstall() likewise substitutes LaunchAtLoginManager::shared() when no launch-at-login manager was supplied. The default shared() path builds the tracker with an empty setup and depends on those fallbacks, so the fallback is load-bearing and a careless test inherits it. I'll move the wiring into shared() itself. A lambda fills an InstallTrackerSetup with the shared Preferences and LaunchAtLoginManager before constructing the tracker. preferences() then asserts the pointer is set and dereferences it.

I'm not adding a silent default-construct, because that would just hide the missing wiring again. For launch-at-login, a missing manager reads as "not enabled", which is harmless for metrics. UsageTracker and NotificationManager get the same treatment. PortScanner's usage() fallback should point at a no-op reporter rather than the shared one, and its unused preferences() declaration can go. Other constructors of these services need a look to make sure they pass preferences. Tests should check that shared() carries the real dependencies and that a tracker built without launch-at-login reports false.